Who plays a card for a seat is decided in several places that disagree. The main loop's computer follows the seat's "me"/"co" label in a local game. WhoPlaysCardOf decides it in a network game. This breaks misère and checked-ten help: with help 1 the computer should play the player's hand, and with help 0 the player should play both defending hands. I want one rule, used everywhere, for every game.

In DealTimerTick's play phases, the computer plays a seat only if SeatPlaysByComputer says the seat's label is SeatComputer. In a network game it also needs WhoPlaysCardOf(seat).First.Actor to be Computer. A local game never asks WhoPlaysCardOf, so the local computer goes by the label alone. WhoPlaysCardOf now carries the help in force for defenders in a misère or checked ten whose declarer is not this copy's player. With help 1 the computer plays the player's hand. With help 0 the player takes the other defending hand. A static label can express neither case. I could keep the label and patch in those cases, but that would leave two rules that can drift apart. So I am dropping the label check, SeatPlaysByComputer and the local flag, and asking only WhoPlaysCardOf. It must then give the right answer for local computer seats, and probably does through WhoActsFor.

The other callers have to move to the same rule too. These are CardVerdict for player and computer sources, PlayerToPlay for clicks and the hand cursor, the card's flight origin in PlayCard, and the automatic player. A peer's card still goes through MayPlayCardOf. Tests should stop setting or reading SeatPlayer and instead check WhoPlaysCardOf's actor for each seat after StartPlay. That includes the open-talon all-pass case, where seat 3 is the player's.